At startup Tarvane closes the data folder to everyone but its owner, but the options file is left alone, so an options file that an earlier version left readable by others stays that way. The start should restrict the options file to its owner as well, without rewriting its contents. When the options path is a symbolic link to a file somewhere else, that file's mode should be left as the user set it.

Today App::SetUpDataFolder closes the data folder and clears stale temporary files next to the settings file, but nothing changes the settings file's own mode. An ini file written by an earlier version can stay at 0644. I'm adding a settings-side call, KeepToOwner, made right after the temporary-file cleanup. It only tightens the permission and does not save the settings, so the bytes on disk stay exactly as they were. Writing the options back to force a mode would rewrite the user's file, and if the file could not be read, that write would replace it with defaults. For the same reason I'm adding an error box after the folder message, shown when the settings report a read error, which says Tarvane uses default options and leaves the file alone. A linked options file, for example one that points into a dotfiles repository, belongs to whatever arrangement the user set up, so the call should not follow the link and chmod the target.

The test runs both cases. It sets the real file to 0644 and records its bytes, then starts the program. It expects 0600 for the plain file and 0644 for the link target. It also checks that the bytes are unchanged, that the link is still a link, and that no dialog is left pending.